The test simulator for the platform layer cannot show how a tick sleeps or whether a window was asked to repaint. Sleeps only advance the clock, and repaint requests only bump a global call count. Tests need to check both things: how long each sleep is, which window gets invalidated, and how a tick behaves when a window walk takes time.

In the simulator today, sleepMs just adds to the clock, and invalidateWindow only increments the global call counter. A test therefore cannot tell a long sleep from a burst of tick cost, and cannot tell which window, if any, was told to repaint. setTickCost charges every getTickCount reading, which is too broad to model one slow pass through the window list.

I'll keep an ordered record of every sleepMs argument, reachable through a sleeps() accessor, and a per-window invalidations counter on SimWindow that invalidateWindow bumps once it finds the handle. An unknown handle still counts as a call but changes no window. advanceAtNextWalk arms a one-shot clock jump that the next topWindow call consumes and then clears. reset has to clear both the sleep record and the pending jump. Tests should pin down the exact sequence of sleeps, the per-window invalidation counts, and that the walk advance fires only once.